The test-support code for starting and stopping servers has grown duplication and dead weight. Reading a whole file is hand-written in more than one place, one helper passes a throwaway variable to a system call that accepts null, and some accessors appear unused. Tidy this so the helpers stay small, consistent and easier to trust when tests fail.

`ServerProcess::Log` opens `LogPath()` with an `ifstream` and copies its buffer through an `ostringstream`. The ngircd fixture's `DropMotd` reads its config with another stream loop that rewrites the `MotdPhrase` line. I want one shared whole-file reader next to `FindProgram`, declared in the support header, that returns empty when the file cannot be read. `Log` then becomes a single conditional that keeps its empty result when `folder_` is empty, and `DropMotd` can search and replace in one string instead of rebuilding it line by line. In `HasEnded`, `waitpid` accepts a null status pointer, so the local `ignored` can go and `status` is passed as is.

Doing the edit as a string search means looking for "\nMotdPhrase". That misses a `MotdPhrase` on the very first line, which the old loop would have caught. The config probably has a section header first, but I want to check that. If the phrase is missing, `DropMotd` returns false without rewriting the file. If it is on the last line with no trailing newline, `find` gives npos, and the replace length simply reaches the end of the string. `IrcdFixture::Installed` and `ServerProcess::Running` look unused, so I drop them, but I still need to grep for callers. Tests should check that `Log` still returns the server's output and is empty once stopped, that `DropMotd` swaps in a `MotdFile` line or returns false when there is no phrase, and that `HasEnded` works with and without a status pointer.